Throughout the print-names code, text kept in static tables (captions, combo items, video names and the field names of the saved macro table) goes through a helper whose name is the single letter S. Nobody reading a call like fieldByName(S(c.flagField)) can tell what it does, and a one-letter name at this scope is easy to clash with or misread. The helper should have a name that says it turns table text into a string, used consistently everywhere. Saving and restoring print macros must behave exactly as before.

Today writeRow and Restore in PrintNamesMacros walk MacroCriteria and PhoneKindBoxes and look up table fields by name. Those names sit in the static tables as plain C strings (c.flagField, c.valueField, the field half of each PhoneKindBoxes pair), so each lookup wraps the name in S(...) before handing it to qel::db::Table::fieldByName. Other fields such as HeadlineField, AgeToField and DatesField go to fieldByName directly, so they are probably already string constants and need nothing. The helper works. The trouble is the name: S says nothing, and a reader of this file has to go and find it to learn that it only turns a table entry into a QString.

I am renaming the helper to TableText, because that says what its input is: text that lives in one of these static tables. The same helper is used across the project for checkbox captions, combo item lists, the label-size prefixes in addControls, the video menu captions and programs, the setup-page row labels, and the message in CriterionWithoutValue. So the rename has to reach every one of those call sites at once, or the build breaks. I would rather replace every use than keep S as an alias next to the new name, because two names for one thing is worse than either of them alone. In the same sweep the directory printer's FamilyPages class becomes OneFamilyPages, presumably to tell it apart more clearly from other family-level printing. That is also a pure rename of the class and its member definitions.

Nothing about behaviour should change. In writeRow, the `if (!c.valueField) continue;` guard still runs before the value field is converted, so a criterion without a value field never passes a null pointer to the helper. An unticked criterion still has its value cleared, the phone-kind flags are still written as phones && f.checked(box), and the headline is still cut to 50 characters with left(50). In Restore, the QScopedValueRollback on SuppressCriterionPrompts, the Index null-to-minus-one mapping, the List parsing that stops at the first empty line and strips '\r', and the Age pair filling AgeFromEdit and AgeToEdit all stay as they are. Only the name of the converter changes.

Whatever else needs touching is found by the compiler. Any leftover S( call fails to build once the old helper is gone, so I will search the project for remaining uses, including files I am not editing right now, and check that no local variable or macro named S was hiding behind it.

A test should pin the round trip. Tick a mix of criteria (an Index, a Text, a List, the Age range, and an area-code or exchange box with some phone kinds), write the macro, clear the form, restore it, and check that every box, combo index, text and list item comes back, and that unticked criteria come back cleared. A second check should confirm that the setup-page labels and video menu captions still read the same as before.